The menu-bar app reports some things that are not true and stays quiet about some failures. When the watched button is not supported or another program holds it, the menu still says "Watching button N". When a setting or the start-at-login entry cannot be written, nothing tells the user why. If the button is pressed while a chosen entry is still being typed, the new popup opens and receives those keystrokes. A hand-edited entry list stored as some other kind of value can be overwritten without being kept. The status should be truthful, failures should be reported with their reason, and typed text should reach the intended program.

Right now `statusLine` returns "Watching button N" and `menuSymbol` shows the active icon whenever the controller is enabled and a button is assigned. Nothing asks the tap whether the button actually reaches it. The tap interface is gaining a `watchState()` query that can report `beyondReach` or `heldByAnotherProgram`. I'll read it in a new `updateWatchState`, which runs at the end of `syncTap` and after a `tapDisabled` event re-enables the tap. In assign mode the state counts as watching. A change in state notifies observers. The status line names each reason, and the symbol becomes "cursorarrow.slash" when the button isn't watched. X gives no signal when another program releases a button, so while the state is `heldByAnotherProgram` I'll keep a repeating timer at `watchRetryInterval` that posts `syncTap` through `whileAlive`. I'll reset the timer in any other state and in the destructor.

Store writes are the larger problem. `setEnabled` and `setAssignedButton` call the platform writers directly. Only `saveMenuItems` keeps the unreadable stored bytes first, and when that keep fails it gives up without saying anything. The platform contract says every write rewrites the whole file, so a plain bool write can clobber the user's only copy just as a list write can. Adding the keep step to each setter would duplicate it in several places. Instead I'll route every write through a single `writeStore`. It tries the keep first and then runs the given write. The menu list is written only once nothing unreadable is left, and a `menuItemsWaiting_` flag carries it forward so a later successful write also saves it. `saveMenuItems` becomes "mark waiting, write nothing else". Afterwards `storeProblem_` holds the keep failure if there was one and otherwise the platform's `lastStoreFailure()`. The constructor also seeds it from the platform. Since a failed write is written by the next one, the problem clears as soon as any later write succeeds.

`loadMenuItems` treats an absent data value as "use defaults". A value of another kind, for example one written by hand, falls into that same case. Then it is overwritten unkept. The platform's new `readStoredText` lets that value be kept like bytes that don't decode.

In `setLaunchAtLogin` a failure currently retries by re-syncing to `loginItemEnabled()` up to `maximumLoginItemRetries` and then returns silently. I'll record `loginItemProblem_` from `lastLoginItemFailure()`, with a generic fallback, and notify when giving up. A success at the outer level (`loginItemRetries_ == 0`) clears the problem and notifies if there was one. A success during the undo retry leaves it alone, because the user's request still failed. Observers are probably also notified along the normal path after the switch, but I need to check that.

Typing currently runs through a detached `postAfter` lambda per choice. A second button press during typing opens a popup that takes the keyboard. I'll queue choices in `chosen_`. After a popup closes, `scheduleTyping` bumps `typingRound_`, so only the most recently scheduled delay fires, and each closing popup restarts the wait. `typeChosen` refuses to run while a popup is open or typing is already in progress. Then it sends everything in order and waits on `whenKeyboardIdle` before clearing `typing_`. A popup requested mid-typing is remembered and shown in `typingDone`. The deferred task holds `self_` weakly so it does nothing after destruction.

Tests should cover several cases. A tap reporting each watch state should produce the status text and symbol described above, and the retry timer should run only while the button is held. With `storeFailure` set, `storeProblem()` should carry the failure reason, and it should clear after a later write succeeds. When keeping fails, the list must not be written, but the bool write still goes through. A stored `Text` value should be kept before the first write. A failed login-item change should report its reason even after the undo succeeds. With `typingHeld`, a press during typing should leave `keyEventsIntoPopup` at zero and open the popup only after `finishTyping`, and choices should be typed in the order they were made.